The C++ sources and tests are formatted inconsistently. Some functions and tests open their brace on the same line and others on the next line. Closing `// namespace` comments use different spacing. Long assertions wrap in different ways, and `#include` blocks are in no consistent order.

The window tests for `TFrmPrincipal` and the files around them should follow one formatting style for the whole project, with no change in behaviour. This keeps later reviews focused on real changes rather than whitespace noise. It also means running the formatter on a file we touch no longer rewrites unrelated lines.

The window test file uses the `JanelaPrincipal` fixture and its helpers `criar`, `seqTermo`, `relacionarReceitas` and `aditivosDoExemplo`, plus about fifteen `TEST_F` cases. Every function and test body there opens its brace at the end of the signature line. Elsewhere the sequential dataset tests already put the brace of each `TEST` on its own line, but they close their anonymous namespace with `} // namespace` (one space). This file uses two spaces. The sources are inconsistent even on that small detail, so any automatic pass over one file rewrites many unrelated lines.

The cause is simply that no single style has been applied across the tree. I want one layout everywhere. Function, method and test bodies open their brace on a new line. Class and struct heads keep the brace on the same line, as `class JanelaPrincipal2019 : public JanelaPrincipal {` already does. Lambda bodies stay inline too, like the `connect(... [this]() {` in `Letreiro` and the generator lambdas. The closing namespace comment gets a single uniform spacing of three spaces. When a call no longer fits the column limit, its arguments break after the opening parenthesis, each on its own line. The `EXPECT_EQ` on `btnReceitas->toolTip()` in this file becomes that form, and so do the long message checks in the dataset and TDM tests. Boolean operators in a broken condition, like the `||` in `tituloPara`, go at the end of the line.

Fixing only this test file by hand would leave the same drift in the main window source, the generator tests and the database tests. So I apply the same rules everywhere in one pass and leave logic alone. That includes sorting `#include` blocks, as in the generator test, where `generation/DmGerar.h` moves after `comum/Excecoes.h`. The line-wrapping choice also follows the formatter rather than my preference. Arguments broken after the opening parenthesis get a fixed indent instead of aligning under it, because aligned wrapping still overflows the limit with the long Portuguese messages.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the accented texts, the embedded `\r` and `\n` in the warning and tooltip strings, and the padded button captions such as `"Entidades          "` and `"&Receitas                "`. The tests compare these exactly. Adjacent literals that are split across lines, like the SQL in `RevenueCodesWithoutCourtCodeOnlyWarn`, must concatenate to the same text. Include reordering is the one change that can affect compilation. If a header quietly relied on something an earlier include pulled in, the new order would expose it, so every target still needs to build.

What else changes is just the neighbouring files under the same rules: `Letreiro` and `painelStatus` in the main window source, the `TFrmPrincipal` methods, and the fixture helpers of the generator tests. The `geradorDeTeste` signature there has its continuation parameter re-aligned. No identifiers, signatures or test names change.

For verification, the existing suite is the check. Every `TEST_F` and `TEST` should compile and pass unchanged, since no assertion or expected value moves. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the tree now matches the configured style and that future edits will not drag in whitespace churn.